Input files across the program are opened for reading in scattered, inconsistent ways: some readers ask for text mode, others for binary mode, each written by hand. I want every place that reads an input file, including the settings readers here, to open it the same way.

In this file, loadEnvVariableResources opens the file named by SORVEL_PARAMETERS, and readNamedFile opens a named settings file. Both call std::fopen with "r", then read errno on failure to build the error message. Elsewhere, the chromatogram readers (readSCF, readESD, readType, isESD) use "rb", and the list, library, problems and consensus readers use plain "r". Any change to how inputs are opened would have to be repeated at every site. I am routing all of them through one helper, fopenForReading, that takes only the path. I prefer that to normalising every call to one mode string, because the choice then lives in a single place. It also means this file needs the new header included.

The helper has to suit both text and binary readers, since the chromatogram code depends on exact bytes and seeks from SEEK_END. It also has to return null and leave errno set on failure, because callers here and in the other readers still read errno or soGetErrno right after. A test should check that a missing path yields null with errno intact and the same SORVEL_PARAMETERS error text as before. It should also check that a binary chromatogram file reads byte for byte as it did with "rb".